Saving a mission, loading a saved mission into the game, writing a loadout, and launching a mission all write into the game or missions folders, and nothing stops two of them from doing it at once. That can corrupt files. Each write should take exclusive access first, and a write should give up cleanly when it cannot get that access.

Right now SaveLoadModel::save calls sortie::saveMission on the missions folder straight away. SaveLoadModel::load calls sortie::loadSavedMission, and the selected mission becomes the game's mission file. Neither one checks whether another operation is writing at the same moment. LoadoutModel::write and LaunchModel::LaunchMission have the same gap. I want one shared helper, lockForWrite(mission_), in a new game_folder_write header. It returns a guard whose lifetime covers the whole write. If the guard is empty, the operation bails out before touching any files. The alternative would be ad-hoc locking inside each saveMission or loadSavedMission call, and that would spread the policy across several places.

On failure, save and load return false, LaunchMission returns false, and write just returns. In that path no summary is applied and nothing is reported. The guard has to be declared before the write so that it stays held through applySummary and reportAll. The helper's own failure behaviour still needs a look. A test should hold the lock and then check that save and load return false and change no files, and that a normal save still succeeds.